vektool writes its output tables and exports over any file, even one that a running Vek Base has open. When the program later saves, it overwrites the file again and the command's work is silently lost. vektool should refuse to write over such a file and explain why. A `--force` option should let the user write it anyway.

Today VekTool::Save calls table.SaveToFile straight away. The sql command's CSV output and export's OUT are written with no check at all. Nothing asks whether a Vek Base window holds the target open, and that window would write its own copy back over ours later. The application already has TTableLock for this, and its own save-as now refuses locked files. The command-line tool should follow the same rule. I'll add one helper that every write path calls before writing. It returns true when TTableLock::IsLocked is false. With the force flag it warns on err and goes ahead. Otherwise it fails with the French message.

I want a single check rather than three separate copies, so the message and the override behave the same everywhere. Run has to take "--force" out of the arguments before TTextInput::TakeOptions sees them, wherever the flag appears after the command. The help text needs a line for the option. Export must check only after loading the input, so a missing input is still reported first. Tests should pin three cases: a locked target is refused, exit 1 and the file unchanged; with --force it is written and a warning is printed; an unlocked target is unaffected.